Our tests start child processes (ldd, a module helper, the program itself, pdftotext, start-up helpers) with bare QProcess calls, and each site only checks that the process finished within some timeout. The timeouts differ from file to file, a child that crashes or exits with an error still counts as "finished", and its empty or partial output can slip past the assertions that follow. Children that a test kills on purpose are handled ad hoc. I want every test child to be checked for how it ended, with unexpected endings reported clearly, and deliberate kills kept apart from real failures.

In this test of a copied program folder, three children run. ldd and the module helper are started, then `waitForFinished(30000)` is asserted and stdout is read. Nothing looks at the exit code or exit status. If ldd fails outright, its stdout is probably empty, and the two EXPECT_FALSE checks for the build directory and "not found" pass on an empty string. The third child is the copied program. It runs with merged channels until the database appears, and then `kill()` and `waitForFinished(10000)` end it. Whether that kill ever lands is never checked.

The cause is the same across the test tree. Every call site reimplements "run and wait" with its own timeout: 30000 here, 20000 in some of the PDF tests, and an unchecked 20000 in `pdfWords`. "Finished" is taken to mean "fine". The first-start test sends a raw SIGKILL through `::kill` and reads CrashExit by hand. I want one shared test-support wrapper to own this instead. `finish()` waits and also confirms the child ended normally with the expected code. `expectExitCode` covers children meant to fail, such as the turned-away second start that is expected to exit with 3. `killOnPurpose()` ends a child deliberately and reports whether the kill actually cut it short. Adding a helper function per file would still leave the outcome checks scattered, so the wrapper keeps QProcess's interface (`start`, `state`, `readAll`, `setProcessEnvironment`) and call sites barely change. The pdftotext sites can go further and use a one-call `output_of`.

For this file, that means swapping the type, using `finish()` for ldd and the module helper, and using `killOnPurpose()` for the program. The `stillRunning` snapshot is still taken before the kill, so a copy that ended by itself is still reported with its output. I am dropping `setProcessChannelMode(QProcess::MergedChannels)`. I still need to check that the wrapper keeps stderr reaching `readAll()` or the failure message. Otherwise, a crashed copy's diagnostics would vanish from the ASSERT text.

One edge case comes from the first-start loop. A kill can arrive after the helper has already exited. `killOnPurpose()` must then return false without failing, and the already-ended child should still be checked for a clean exit. Another edge case is the `waitForFinished(50)` polling loop, which has to keep working on the wrapper. The other users also need updating: the first-start and two-starts tests, the PDF print tests, and `pdfWords`. The `<QProcess>` and `<signal.h>` includes can go where they are no longer used.

Tests should pin down several behaviours. A child exiting non-zero makes `finish()` fail unless that code was expected. A crash fails `finish()`. `killOnPurpose()` returns true only when the kill actually ended the child. Here, an ldd that cannot run should now fail the test instead of passing on empty output.